Two things go wrong when requests for one account arrive together. First, wrong-password sign-ins sent at once can all have their passwords checked before any of them counts toward the attempt limit. The limit should hold under concurrency: no more password checks than the limit, and later attempts refused outright. Second, a client that sends the same refresh token several times at once, or retries after losing an answer, gets all but one refused. Retries shortly after a rotation should get the same successor and keep the sign-in alive.

Right now the concurrency test for refresh tokens sends one token four times in parallel. It expects exactly one 200 and three 401s, so any second use, even within the same moment, counts as a refused reuse. The login path builds its throttle key as "login:" plus the email. It probably checks the password before it records the failure. If so, parallel wrong passwords all reach the hash before the lock applies, and the limit caps the outcome but not the work done. I have no test that counts how many passwords actually get evaluated.

For sign-in, I want each attempt counted before its password is checked, so the attempt that reaches the limit locks and the rest never reach the hash. I pin this with a hash-pool observer, reached through accounts().hash_pool(), which needs the service header. With a limit of 5 and 8 attempts, exactly 5 hashes should run. The fifth attempt is hashed but answers 429 because it locks, so I expect 4 wrong-password answers and 4 locked ones. Workers is set to twice the attempt count so the pool's queue admits everything at once. That way a smaller count really comes from the throttle and not from back-pressure. One edge needs a look: counting an attempt up front must not leave a correct password counted as a failure. The service probably has to undo or settle the reservation on success.

For refresh, the answer is a grace window in the session policy, refresh_grace, not simply loosening reuse detection. Within the grace, a replay of the just-rotated token returns the same successor instead of minting another. Past the grace, the reuse still ends the whole sign-in. The accounts tests draw that line with the clock: ten seconds later still counts as a retry, eleven seconds later ends it. A retry must also set the cookie to the successor and issue a working access token. Other reuse cases, such as the successor already having been used, still end the sign-in and need their own cases.

The parallel refresh test, renamed to say the token rotates once, collects all four answers. It asserts that every one is 200 and carries the same refresh_token. It asserts the refresh_tokens table holds exactly 2 rows, the original and one successor, so parallel retries create no extra rows. Finally it checks that the successor itself still rotates.